When the Event log window is closed, new entries are still appended to its grid and made current, and every entry makes the hidden grid scroll, which lays it out again each time. With a steady stream of entries this is wasted work. A closed grid should not pay per entry. When the window is opened, the newest current row must be selected and scrolled into view.

Today GridView answers every rowsInserted by calling selectTableRow(). That method sets the current index to the table's current row with ClearAndSelect|Rows and then always calls scrollTo(at). On a hidden view, scrollTo forces a layout, so an Event log filling up while its window is closed relays the view out once for every entry. I still want the current index to follow the table while hidden, since other code probably reads it. What I want to skip is the scrolling. So in selectTableRow I scroll only when isVisible(), and otherwise I set a m_scrollPending flag. I also do not want an inserted row on a hidden grid to call selectTableRow() at all; it just sets the flag. I considered scrolling on every resize or paint instead, but a showEvent override is simpler. It calls the base showEvent, then clears the flag and runs selectTableRow() once, so the pending scroll happens exactly once.

The test appends 180 rows to a 20-row table, making each new row current while the view is hidden. Before showing, it checks that currentIndex() is still table.rows() - 2; the offset is probably because the table rows are one-based. After showing, it checks that the row is selected and uses QTRY_VERIFY to check that the current cell's visualRect intersects the viewport.